The benchmark suites each construct their study designs on their own. The list generation benchmark builds designs in code with private helpers. The PDF and window benchmarks write hand-crafted design files as raw text with different arm counts, block settings and seeds. The list benchmark also repeats the same ns-per-patient counter code and the same three patient counts for six registrations. The designs should be defined once, and the per-patient accounting should be shared. Then the suites stay comparable, a change in the file format cannot silently break a benchmark, and adding a design or list length happens in one place.

In this file, the list benchmark has a local `Design` helper that fills a `StudyDesign` from a ratio list and a patient count. It uses study name "Benchmark", seed "20261208", arm rows with "Therapie n" descriptions, and the checked arm count and sample size set directly. Three wrappers sit on top of it. `TwoArmsVariable` uses 1:1 ratios and variable blocks of 4 to 8. `FourArmsFixed` uses ratios 1:1:1:2 with a fixed block of 10. `Centres` uses one centre per 1000 patients. `GenerateAndRender` and `GenerateAndStream` each set items processed and an inverted, iteration-invariant rate counter called `ns_per_patient`. After that come six hand-written `BM_` functions and six `BENCHMARK` blocks, each with `Arg(100'000)`, `Arg(1'000'000)`, `Arg(10'000'000)` and millisecond units.

The other suites cannot reuse any of this because it sits in an anonymous namespace. So the PDF benchmark writes its own `.zfd` text with the two-arm, variable 4–8 design. The window benchmark writes a four-arm fixed-8 file with seed 12345. Both depend on the exact INI keys staying stable, and they drift from the in-memory designs. I want one shared support header under `support/`, next to `AllocationCounter.h`, that provides the designs: a general `ListDesign(ratios, patients)`, plus `TwoArmsVariable`, `FourArmsFixed` and `ThousandPatientCentres`. A second header, `support/PatientCounts.h`, provides `ListLengths`, a function that applies the three patient counts and the millisecond unit, and `CountPatients`, which holds the items-processed and ns-per-patient logic. Then the file-based suites can build a `StudyDesign` and write it with `SaveDesignFile`, so the real serializer produces the file and the raw text goes away.

In this file I drop the local helpers and call `bench::CountPatients(state, patients)` in both loops. The per-patient byte counters and `peak_heap_MB` stay where they are, because they are specific to each loop. For registration I use a table of name and factory pairs, passed once to `GenerateAndStream` with a "Streamed" suffix and once to `GenerateAndRender`. `benchmark::RegisterBenchmark` forwards extra arguments to the function, so `make` reaches the run function the same way as before. It runs inside an immediately invoked lambda assigned to a `[[maybe_unused]]` const bool, so it happens during static initialisation. The names are built as temporary `std::string`s and `.c_str()` is passed in. That is fine as long as the library copies the name, which probably holds for current versions, but I should confirm it for the version we pin. I keep the streamed group registered first, as before, so the output order doesn't change.

Keeping the explicit `BENCHMARK` macros with shared helpers would still leave six wrapper functions. A templated benchmark would need the factory as a template argument and gains nothing here, so the table is the simplest option.

One edge case: `ThousandPatientCentres` divides the patient count by 1000. All three list lengths are multiples of 1000, so centre sizes still add up to the total. Any future length added to `ListLengths` has to keep that property. Centre rows also rely on `TwoArmsVariable` underneath, which the shared version should preserve. The window benchmark's arm descriptions and seed will change once it uses `ListDesign`, and its ratios become explicit "1" values. Its timings may shift slightly, which is acceptable but worth noting. The new includes, `<string>` and `<utility>`, cover `std::string` and `std::pair`.

To check the change, I run the binary with `--benchmark_list_tests` and confirm the same six names with `/100000`, `/1000000` and `/10000000` suffixes. I also confirm that `ns_per_patient` and `items_per_second` still appear. A small test that loads the saved design file back and compares it with `TwoArmsVariable` would catch serializer drift.